The trim window opens without its frame-strip timeline. Users can only type a start and an end, and cannot drag handles, see the range over the frames, or seek from the strip. The window should show a working timeline, tied to the typed times and to the player.

Right now makeTrimWindowContent builds the editor through makeTrimWindowRoot and returns it with nothing placed in the timeline slot. setTimeline has only taken a plain QWidget, and the caller was meant to bind it to state(). Nobody does that binding, so the window has no strip. Leaving the binding to each caller invites mismatches. So I'm moving it into the editor. setTimeline takes a VideoTrimTimeline and wires it up in one place: the video, the range both ways with the state, and seeks to player_.select. The window content then only has to hand over a new timeline. I'm creating it with the default constructor here. Tests can pass their own sources instead.

One edge case matters. A handle lands on a frame time that is not a whole millisecond, so typing the other end must not round that start. typedRange should keep the exact selected time when the text still matches formatTime of it. Tests should pin down the exact start after an edited range and a typed end. They should also cover seeks reaching the player, key frame marks following setExportMode, and the playhead being forwarded.